Callers that need the first location of a data type for many simulations at once can only ask one simulation at a time. Each query costs a hash lookup or a binary search, which adds up across many simulations. I want a batch query that returns the same answers as the single query and is cheap when the simulations come in scan order.

Today FindLocation answers a single simulation. It consults the firstLocation index if that is populated. Otherwise it finds the simulation's window in ScannedTables and binary-searches rows for the first row at or after the window's firstRow in that row set. Calling it in a loop repeats the window lookup and the search for every simulation, even though consecutive simulations in scan order usually have consecutive windows. Within one row set, the next answer usually starts where the last one ended. I'll add a batch method that returns one BlockLocation per input, with a null simulation meaning "none". For the window, it tries the next entry of Windows() before falling back to WindowOf. For the row, it keeps a guess per row set, because sets alternate. The guess is used only if it is verifiably the lower bound for the window's key; otherwise it falls back to FirstRowFrom. A wrong guess is therefore only slower, never wrong.

Edge cases: the registered firstLocation path must still win; rows may be empty or tables null; a window's rowSet may fall outside the row-set count; and the found row may lie past firstRow plus rowCount, which means no location. Tests should compare every element against FindLocation, both in scan order and reversed, so the fallback paths are exercised too.